Every host method of the design sessions store and the production graph step answers "<method> is not available yet." once its parameters pass. So a worker cannot read or save a design session or its checkpoints, and it cannot run a production graph node. Sessions and checkpoints should go to the real store. The production graph node method should run a node for real once the production graph layer is in place. Until then it should keep the same "not available yet" answer.

Today the dispatch table sends the design session methods (get and upsert a session, get, list, upsert and delete checkpoints) and host_db_production_graph_node to stubs that return not_available. The design sessions store exists at the db layer now. So its ops can call get_design_session_row, upsert_design_session_row and the checkpoint functions directly on call.db, passing text params or the "state"/"checkpoint" objects. The production graph is different: it sits above this runtime layer, so this layer cannot call it without depending upward.

For that method I follow the pattern the header already uses for the forwarded families, and that finalize code uses for its seams: a std::function installed at start-up. ProductionNodeRunner takes the request's own AppDb connection and the payload unchanged. set_production_graph_node_runner installs it, and an empty function restores "<method> is not available yet.". The header needs db/app_db.hpp, and the file comment has to stop saying the design sessions store is unbuilt. Probably the installed runner should sit behind a lock, like the other seams. Tests should pin down three things: the not-available answer with no runner installed, and again after installing an empty function; the runner receiving the same connection and payload; and a design session upsert followed by a get round-tripping through the host methods.